A pick cell's text (team, blanks, point value) is padded until it reaches the cell's width less a margin. Nothing checks that the chosen text still fits the room the cell actually shows once its side inset is taken off. In narrow fonts, or cells with a larger inset, even the first candidate can run past the visible edge and hide the value, although a text with fewer blanks would fit. Picks should stay fully visible whenever any text that still keeps the value clear of the stored team fits. Separately, the picks import pads differently from the week load, so a reloaded week does not show imported picks as they stood.

Today PickText takes the blank counts for the team name's length and order, and hands them to PadRisingToCellWidth. That function binary-searches for the first count whose text measures at least cellWidth minus the margin, falling back to the last count when none reaches. CellFit knows only a measure and a cell width. Nothing accounts for the space a cell keeps clear beside its text, so a text that "reaches" can be wider than the cell shows. The tests' comment puts this in numbers: at 60 twips a character the head start's 25 characters exceed 1415, which is 1665 less 250, and run past a room of 1465 once the cell keeps 200 twips clear.

I'll give CellFit an inset, zero by default, and a Room() that is the cell width less that inset. Then I'll add a second padding routine beside PadRisingToCellWidth. It first picks the same count, which I'll factor out as RisingCount so both routines share the search. If that text is within the room, it returns it. If not, it steps back one blank at a time, down to a given fewest, and returns the first text that fits. If none fits, it keeps the original text. For picks the floor is FewestPickBlanks, which is BlanksClearOf(StoredPickTeamLength, ...) and is already used to trim the counts. Going any lower would let the value reach into the stored team part and break the round trip.

I could change the search target to Room() minus the margin for everyone. But that would shift which candidate is "first that reaches" in ordinary cells and change established texts, including other paddings that use PadRisingToCellWidth. Stepping back only when the chosen text overflows leaves every text that already fits exactly as it is.

The step-back walks plain integers, not the candidate list. That matters for PickEditor, whose list jumps from one blank to past the head start: a too-wide editor text can come back to a count below its first past-the-head-start value. The edge cases I need to cover are a head start wider than the room, a step-back of more than one blank, a head start that fits (which stays), the editor's case, and a room so narrow that nothing above the stored-team floor fits (which keeps the head start). I also need a case where the text has grown past the head start and still stays within the room. The loop costs a few extra measures, and only in the overflow case.

At the same time I'll drop PicksImport. The import will pad with WeekLoad so a reloaded week reproduces the imported texts. That means the enum loses a value, the KnownPickBlankCounts cache shrinks from three orders to two, and the header comment is reworded. The round-trip loops in this file and in the Qt shaped-font test must stop naming PicksImport, and the import-specific parameter cases go. The picks parser will get its column fit from a shared header, since ColumnFit leaves the window helper file. Whether ColumnFit now fills in a real inset still needs a look.

In the tests, PickCase gains an inset field defaulting to zero, and the parameterized test builds its cell with it. Beyond the fixed cases, I want a property test across insets, widths, teams, values and both orders. Whenever the text exceeds the room, every blank count from the stored-team floor up to the one used must also exceed it, so an overflowing text only ever appears when nothing shorter would have fit.